The preferences journal only lets one process write at a time. Whichever process opens it first keeps it, and changes made by any other process are silently not recorded. Record checksums cover the header and key but not the value, so a damaged value can be replayed as if it were good. Reading loads the whole file into memory. After one failed write the journal stops accepting changes for the rest of the session, and damaged data is dropped without any warning. I want several processes to append safely to the same journal, every record's value to be verified, existing journals to stay readable, and a warning whenever bytes are dropped.

Right now `open` creates the file and takes `flock(LOCK_EX | LOCK_NB)`. If that lock fails, `load` falls back to `changesIn`, which reads the file without a lock, and `append` in that process just returns false. The holder keeps the lock for its whole lifetime. It tracks the end in `size_` and writes there blindly. After a write error it sets `broken_` and refuses everything afterwards. `parse` works on the whole file read through `readAll`. The checksum is boost's crc_32 over the header after the checksum field plus the key, so a value can be corrupted without anything noticing. `discard` either unlinks the file or copies the tail into a ".new" file and renames it over the journal. That rename only works because nobody else is writing.

To let several writers share the file, I plan to take a blocking exclusive lock for each batch of work (`lock`/`unlock`) instead of holding one for the life of the process. After locking, I check that the descriptor still names the path, because a holder may have removed the folded journal, and reopen if it doesn't. Another writer may have appended since I last looked, or may have been killed in the middle of a record. So before appending I scan from my last validated end to the current size and truncate at the first record that doesn't check out. Otherwise my record would land behind a torn one where no reader reaches it. With this model the ".new" rename in `discard` can't be kept, since other processes hold descriptors to the old inode. Removal after a fold becomes a plain unlink under the lock.

Covering the value in the checksum changes what existing records mean, so I'm moving to a new magic, "VDJRNL02". Files starting with "VDJRNL01" are still read with the old rule, where the value is not covered. Appending to one of those is refused until it is folded, and `needsFold` tells the caller. Any other non-empty start counts as damaged: I warn with the byte count, and the next append starts the file afresh. When I drop a torn tail I also warn, giving the offset and the number of bytes. I'm replacing boost's crc with zlib's `crc32` so the checksum can be continued across header, key and value. Since zlib takes `uInt` lengths, large spans are fed in pieces.

To avoid loading the whole file, a small forward reader pulls 64 KiB chunks, or one piece sized to a record when the record is bigger. It releases an oversized buffer once that record has passed. I copy the header out before fetching the body, because fetching the body can move the window. A failed write now truncates back to the last whole record instead of marking the journal broken. If that truncation also fails, the validated end resets so the next append rechecks everything. `changesIn` now goes through a locked, non-creating journal, so it never races a half-written record.

Other places need updates too. The header needs `locked_`, `validatedEnd_`, the format enum, a summary type, the `Apply` callback, and the new methods. The fields `size_` and `broken_` and the methods `load`, `open`, `takeOver` and `discard` all go away. Their callers probably need rework around lock, read, fold and remove. The build has to link zlib instead of using boost's crc header.

Tests should check that a flipped value byte stops replay at that record with a warning, and that a "VDJRNL01" file still reads and reports that it needs a fold. A torn trailing record should be cut by the next append, with the new record readable after it. Two journal objects on one path should be able to append in turn and see each other's records. A record larger than the chunk should round-trip. A file with a garbage start should be reset on append.